Two things are wrong with dimensions in the annotation property sheet.

First, a dimension is repeated with every copy when the design is laid out as copies. The layout also counts the dimension's line and text in the step between copies, so the copies spread further apart than the design needs. A new dimension should be drawn once and stay out of the step.

Second, an angle dimension can be given a centre that sits on one of its own points. One leg then has no direction and no angle is shown. The sheet should refuse such a centre, say why, and stay open so a valid centre can be entered.

Today the property sheet for a dimension shows its "not repeated with a layout" checkbox unticked, and the value comes from avoidInstances. The existing test DimensionFlagTickedBeforeAKindChangeIsKept assumes the box starts unticked. It ticks the box, changes the kind to 1202, and expects avoidInstances to end as 1.

Once dimensions are created not-instanced by default, that test no longer holds. I expect the auto-layout test to show all three dimensions it adds returning elements with GetNotInstanced() equal to 1. The sheet should therefore open with the box ticked, and the user's click should leave it unticked after the kind change. The test keeps its point, that a choice made before the kind change survives it, with the starting value flipped: after the click and the switch to 1202, avoidInstances must be 0.

For the angle, the centre edits follow the two point edits in the sheet, at positions 4 and 5. Today nothing stops a centre that equals one of the points. I could silently nudge the centre instead of refusing it, but that would store a value the user never typed. Instead, OK should give a single prompt through CMeasure::CentreOnPointRefusal() and keep the sheet visible. The construct dialog gets the same check, with the same message and the dialog staying open. Keeping the text on CMeasure means both places show identical wording, and the tests can compare against it directly.

The new test builds an angle of kind 1204 centred at (0,0), with points at (50,0) and (0,50). Typing 50 into the centre's x puts the centre on the first point, so the first accept must be refused. The test checks the sheet is still visible, then sets y to -10, which moves the centre off both points, and accepts again. It checks that exactly one prompt text was given and that centre.y is stored as -10. The comparison needs to be exact equality with the points, and the refusal must happen before any value is written back.